The file list tests still treat a list row as a bare array of cell strings. They write the rate and percentage cells straight into the row's values, and they include the row header from its old location under counting. The row type now lives with the workflow code and keeps its cells behind its own setters. The tests need to follow that so they build and exercise the real write path. The point is that a test which pokes raw cells can hide a row that has become inconsistent with its own state.

Right now the file list test includes "counting/ListItem.h" and sets cells by assigning into ListRecords[i].Values[ColRate] and Values[ColPercentNums]. Elsewhere, FileList itself now writes cells through TListRecord::setText and setTexts. It reads numbers back through row.number(index) when sorting, instead of stripping '%' and mapping the not-available marker inline. The header has moved to workflow/ListItem.h. Once the row owns its cells, a raw assignment to Values probably skips whatever the setter keeps in step, such as a cached number. Then the sorting test would compare stale values while looking as if it checks the new ones.

So I switch the include and replace each direct assignment with setText. I leave the reads through at(i).Values[...] alone, because the other tests still read Values directly and reading does not bypass anything. I do not keep a backdoor that writes Values for tests. That would defeat the point of testing sorting against the same path the application uses. The totals test and the pipeline test get the same treatment, and they also pick up the moved io/TextFile.h and the new includes they need.

What the tests must still pin down stays as it was. In rateOfNewRows, after SaveOldListRecords and deleting row 0, a new file takes the third old rate. In sorting, the two rows set to "25.09%" and "25.01%" must sort by those numbers and not by the computed percentage. If that ordering still holds through setText, then the number the sort uses is refreshed when a cell is written, which is exactly the behaviour I want guarded.